When a series run has a trend fit enabled, it holds every complete SeriesRow in memory until the end of the run, even though the fit needs only a few numbers per refined row. For long series this costs far more memory than necessary. The fit should keep only what it uses, while its results stay unchanged.

Today `RunStreaming` sets `keepRows` whenever `command.trend.enabled` is true. `TakeRow` then moves each whole `SeriesRow` into `out.rows`. Only at the end does `RunTrendFit` reduce those rows to `TrendPoint`s, through a private `PointsOf` and `QuantityOf`. The table, JSON and CIF are already streamed, so this vector is the one place that grows with the size of the series. I could have kept `PointsOf` local to the fit file, but that would mean keeping the rows around. Instead I convert each row at the moment it is taken in.

To do that I add `TrendPointOf` in the trend-plot code as a single-row helper, and `TrendPointsOf` reuses it. The quantity lookup moves out as `TrendQuantityOf`, so the runner can work it out once and store it in `trendQuantity`, where -1 means no fit. `RunTrendFit` then takes the points directly.

One edge case is rows that are not refined or have no x value. They must still be skipped, so `TrendPointOf` returns false for them. A test should check that the fit over streamed points matches the old result for each of the quantities volume, a, b and c.